Today the only way to clear a study folder of model.csv and model_fit.csv left by an earlier run is to call RunModel, which also launches R. Callers need to discard those stale files on their own, without running the analysis, so no leftover model output sits beside study files it doesn't belong to.

RunModel currently opens by looping over kModelCsv and kModelFitCsv and calling fs::remove on each under the folder. It passes an error_code it ignores, because a missing file counts as removed. Only after that does it call RunProcess with rscript --vanilla on kAnalysisScript. That cleanup is exactly what other code needs when it writes or replaces a study's files without fitting a model right away. Rather than copying the loop into each caller, I'll move it into a public function, DiscardModelFiles(folder), declare it in the header, and have RunModel call it first so its behaviour doesn't change.

The header comment on RunModel that explains why old model files are removed moves onto the new declaration. RunModel's own comment just notes that the earlier files are discarded first. Call sites that write study files probably need a look to see whether they should call the new function.

For tests: after DiscardModelFiles, both files are gone from the folder and other files are untouched. A folder with neither file, or only one of them, must not raise an error.